A GET or other reading request to the service currently changes the database: it creates status rows for forms not yet entered, value rows, and mends row indexes. lumir-cli's reading commands leave the database untouched. The service should do the same for reads, while changing requests, login included, keep writing as now.

Today ServiceCore::Handle passes every request to the same store on the Worker, and reads are not treated differently. The store code writes on its own during a read: a unit's form list makes status rows, and the first writing visit of a connection makes the value tables' row indexes. So a pure read leaves commits behind, and a refused request is not "nothing written". I want to set the worker read-only from the method alone, using Changing(Request.Method), before routing. Login is a POST, so it writes. The flag has to come back to writable however the request ends, including when it throws into the catch. A qScopeGuard handles that better than resetting the flag on every exit path.

Other code has to follow. The demo database should build its value-table indexes at creation, so a test does not count them as a write. SaveReport should refuse a user with no unit key, and the CLI-versus-service comparison should mask timestamps. A test should pin down that a GET leaves the database file byte-for-byte the same, and that a refused request writes nothing.